Keyword lookup does more work than it needs to for the common case of a word that is no keyword. A UTF-16 word is lowered and encoded into a byte buffer in full, and only then checked against the entries' lengths and first bytes and hashed in a second pass over the bytes. The narrow overload allocates a lowered copy before the length check runs. Highlighting calls this for nearly every identifier, so I want non-keywords rejected as early as possible and each word read only once. Results must not change, and hashes must agree between lookups and stored entries.

Today both Contains overloads end in ContainsLowered. The narrow overload checks only the longest entry and emptiness, then builds a lowered std::string with LowerAscii and passes it on. The UTF-16 overload also checks only those two things, then lowers ASCII and encodes other characters to Windows-1250 into a stack buffer of 64 bytes, or a heap string when the word is longer, returning false on a character it cannot encode. Only inside ContainsLowered do the length bitset, the long-entry flag and the first-byte bitset get consulted, and then HashBytes walks the bytes again eight at a time, filling each word with std::memcpy.

The cheap rejections come too late. A word whose length no entry has still pays for lowering, and in the narrow case for an allocation. In the UTF-16 case a word whose first byte starts no entry is lowered to the end before anything looks at its first byte. And every word that survives is read twice: once to lower it, once to hash it.

I want the UTF-16 loop to build the hash as it goes, so HashBytes has to become something that can be fed. A small accumulator that is seeded from the size, takes one 64-bit group at a time and finishes with the same final mix keeps the hash function itself intact. The catch is the group layout. memcpy puts the first byte lowest only on a little-endian machine, while the lowering loop naturally shifts each byte in by its position. So I fix the layout as string order with the first byte lowest and the tail group zero-padded. The word loader in the shared byte-word helper probably loads in exactly that order, since the format index code now finds the first differing byte through it with no endian test, but I still need to check that. I also need to check that Insert hashes entries through HashBytes, so that stored entries and both lookup paths agree. I am keeping one hash function rather than giving the UTF-16 path its own.

I am splitting the rest in two. One helper answers whether any entry can have a given length: no longer than the longest entry, the list not empty, and then the bitset below 64 or the long-entry flag at or above it. The other probes the table with a hash it is given. Both overloads call the length check before touching the word. The UTF-16 loop tests the first-byte set as soon as it has lowered or encoded the first character, and the narrow overload does that test after LowerAscii.

The edge cases are in the grouping. An empty word adds no group in either path, so it hashes to the seed alone. A length that is a multiple of eight adds no trailing group, and the UTF-16 path must skip the tail exactly when the size modulo 8 is zero, just as HashBytes skips it when nothing is left. An unencodable character still returns false before the table is probed, and an encoded byte goes through the first-byte check the same way an ASCII byte does. The header loses ContainsLowered and gains the two new helpers, and the comment about quick rejection moves to the length helper.

A test should look up the same words through both overloads and get the same answers. It should use lengths 0, 1, 7, 8, 9, 16 and 17, mixed case, Windows-1250 letters, entries longer than 63 bytes, words longer than the longest entry, words whose first letter starts no entry, and characters outside the code page. If a big-endian build is available, the test should run there too, since that is where the old memcpy grouping and the new string-order grouping would differ.